The tests for number parsing and checked arithmetic leave gaps. Parsing does not cover a mantissa below one whose exponent still overflows. Failure propagation is only checked for one arithmetic chain and for sine. I want every checked operation, including negation, pow, sqrt and the trig and radians functions, shown to fail when any operand has failed. A finite-looking placeholder must never leak into a panel result.

Right now the rejection list covers "1E400" and "-1e309", but not a form like "0.5E400", whose mantissa is below one while the value still overflows. That case would catch a parser that looks only at the exponent, or one that scales in a way that lets the result through. For propagation, the test checks only failed * 0 + 1 and sin(failed). Other operations could still hand back a value that reports ok. That would happen whenever the placeholder held inside a failed Value gives a finite result, for example multiplied by 1 or raised to the power 1. The panel tests lean on this, since a failed step must leave its fields alone. So I want each operation pinned on its own, with the failed operand on either side where there are two.

I'll bind one failed value and build an array of results from every checked operation: negation, the four arithmetic operators on both sides, sqrt, pow with either argument failed, sin, cos, tan, atan and radians. I'll loop over it with std::size and tag each failure with its index, so a broken operation is easy to find. That needs <iterator> included. If any of these now pass, the operation itself probably needs its failed-operand check fixed.